An action queued with RunWhenIdle while no wait is active can still run inside a wait, if a wait begins before the event loop reaches it and that wait pumps events. Such actions should only ever run outside every wait.

The existing test covers actions requested during a wait: they are held until the outermost Leave and then run from the event loop. The gap is a request made while the tracker is idle. I suspect the tracker checks the wait depth only when RunWhenIdle is called and then posts the action to run unconditionally. If Enter happens afterwards and the waiting code calls processEvents, the posted action fires in the middle of the wait. The check needs to happen again when the event loop dispatches the action. If a wait is open then, the action should go into the same deferred queue that Leave drains.

The test should reproduce this order: request, then Enter, then processEvents. Nothing may run during that wait, so the count stays at 2. After Leave, the action must still run exactly once through the event loop, which brings the count to 3. The test also has to check that the action is not dropped.